At start the main window is placed only once, before the window manager's frame is known. When the stored position is off-screen, the window is brought back as if it had no frame, so it may not fit the screen whole. It should fit, frame included.

Today FormCreate moves to ini::X1/Y1, resizes, and then calls reachablePlace once. That function starts from window.pos() and sizes the window by frameMargins. Before the window is shown the frame is probably still unknown, so the title bar and borders are left out of the fit. The fix is to run the placement again through placeByFrame once the frame appears. The catch is that by then pos() is no longer the stored spot, because the first pass has already moved the window. Asking again from pos() would start from a corrected place, not from where the user left it.

So I give reachablePlace an explicit stored point and pass it down to reachablePosition in place of window.pos(). In FormCreate the lambda captures pos() after the stored move, the resize and SetLevel, so both passes start from the same point. The header comment changes to match. Any other callers of reachablePlace still need a look. A test should check that a stored place that is fully reachable stays as it is. It should also check that, once the frame is known, a window moved onto the screen fits the screen whole, frame included.